Updating every recorded author only reports back through the window's summary notice, so a run with no window to show it, such as an unattended or scheduled one, cannot learn what became of each author section. That run needs the same per-section outcome to end with.

Today UpdateAllAuthors returns nothing. It builds an UpdateReport as it goes through the author sections, uses it for ShowLastUpdate and UpdateSummaryNotice, and then drops it. When the database has no author sections, it returns early after the message box. I will make it return the report, and return an empty one in the early case, so "no section" reads as a report of none. The header then needs batch_summary.h, which is probably where UpdateReport lives. I considered having a caller piece the outcome together from workflow->reports instead. That only holds the collection reports of sections, added whether or not a section was collected, and it would miss the authors named as gone or refused. OnUpdateAllClicked can keep ignoring the return value.

CollectFromLink gets the same treatment. There, RecordInBatch has to run before the single-link early return, or a one-link run would return a batch without its only link. The updated entries also carry newWorks now, and the run tells the schedule when it ended. A test should check three things. An empty database gives an empty report and still shows the message box. The returned report matches what the summary was built from, including newWorks. A single-link collect returns that link recorded.